When the interface is shown in a language other than English at 96 DPI, form captions come out with missing or wrong characters. The GUI uses the old bitmap "MS Sans Serif" face at that resolution, and that face only has English glyphs. Translated text should be drawn correctly at every resolution, and English at 96 DPI should keep its familiar crisp look.

Today CreateFormFont picks its face from the DPI alone. At exactly 96 it asks for "MS Sans Serif", whose bitmap faces are made for that size and look sharp. Everywhere else it asks for the scalable "Microsoft Sans Serif". The bitmap face only carries the characters of English. The scalable one is linked by the system to faces that cover other languages. So a translated caption at 96 DPI loses its non-English characters. I'll keep the bitmap face only when the DPI is 96 and platform::TextLanguage() is "en", and use the scalable face in every other case. That needs an include of platform/Catalogue.h. Forcing the scalable face everywhere would be simpler, but it would make the common English case blurrier than before.

The rest of the GUI is moving to the wide Windows calls so that text isn't squeezed through the ANSI code page. In this file that means CreateFontW with wide face names, and GetModuleHandleW for user32 in User32Function. GetProcAddress still takes a narrow name. The header comment on CreateFormFont has to say that the bitmap face is also conditioned on English. A test should check that the face is "MS Sans Serif" only for the English, 96 DPI combination, and "Microsoft Sans Serif" for a non-English language at 96 DPI and for English at other DPIs.